Reading an animated WebP today goes through libwebp's animation decoder. That decoder keeps two full canvases of its own beside our picture, and none of that memory counts toward the reader's memory limit, so an image can use far more than the limit allows. I want the first frame to read exactly as it does now: the frame at its offset on a transparent canvas of the animation's size. What libwebp holds while it decodes should count toward the limit, so an image that needs too much is refused with the usual "would need N bytes" message.

Right now `first_frame` takes the raw `WebPData`, builds a `WebPAnimDecoder` in RGBA mode with threads off, and allocates our picture. It then asks for the first frame and copies the whole canvas into the picture with a `memcpy`. The result is correct, but the animation decoder allocates its own current and previous canvases, each the full canvas size, and nothing we hand to the limit check knows about them. The decoder also allocates whatever the frame's bitstream needs internally: a lossless image works in 32-bit words for every pixel, plus some extra rows.

The first frame of an animation has nothing to dispose of or blend with. It is the frame's pixels placed at its offset on an all-transparent canvas, and blending onto fully transparent pixels just yields the source. So I can skip the animation decoder. I take frame 1 from the `WebPDemuxer` we already have and read its features with `WebPGetFeatures`. Then I decode it with `WebPDecodeRGBAInto` directly into the picture, starting at the offset's byte position and using the picture's row stride. That saves both of the decoder's canvases and the copy. The transparent surround probably relies on `allocate` returning zeroed samples, and I still need to confirm that. I'll release the iterator with a small guard so every early return frees it.

Since I'm decoding straight into our buffer, I have to check the geometry myself. I'll refuse the frame if an offset is negative, if the bitstream's width or height disagrees with what the demuxer reports for the frame, or if the offset plus the size runs past the canvas. I'll do the sums in 64 bits. After that come `exceeds_limits` on the canvas and `exceeds_memory`, which gets the picture bytes and an estimate of the decoder's own buffers. The estimate is 4·(w·h + 17·w) for lossless, nothing for lossy without alpha, and that figure plus a w·h alpha plane for lossy with alpha. The still-image path probably wants the same estimate. A limits test with a bare lossless header at 12000×12000 should report 1152816000 bytes.

The animation background colour stays ignored, as libwebp's decoder ignores it by default. The canvas stays transparent even when the file declares an opaque green background.

The test should build a real two-frame animation with `WebPMux`. The first frame is a small 4×3 gradient at offset (2, 4), and the second is a full 10×8 frame, so reading the last frame, or any composite, would show up as a failure. It needs a canvas size and a non-transparent background. The expected pixels should come from libwebp's own `WebPAnimDecoder`, so the test checks that our output matches the library's view byte for byte. It should also assert the Rgba8 type and the 10×8 size, a transparent first pixel, and that row 4 at columns 2 through 5 equals the first frame's top row.